The test suite around the key window for private-key encryption, like its neighbours for alphabet definition and transcription, checks several things twice and pays a separate fixture setup for each small test. The rejection of r = 2 (mcd with 28) is checked once in the table of invalid keys and again in the typed-key test. I want those two tests folded into one that covers the same refusals, the typed-not-completed key and the refusal under the ASCII alphabet, and that still confirms the next window never opens.

Today ContinuarRechazaClavesNoValidas runs a table of bad key pairs through continua, checks that the fields keep what was typed, then asserts frmcripprivada is not open and tries "13" under nalfa_ASCII, expecting the mcd(r,195) refusal. A separate LaClaveTecleadaNoSeCompleta test searches "1", focuses the r combo, types "2", writes "5" into txclave_s and expects the mcd(r,28) refusal, then checks that the combo still reads "2". So r = 2 is refused in both tests, and each one builds its own fixture.

I'll merge them into the first test. I drop the {"2","5"} row, because the typed-key part now carries that refusal. I also put the {"3,5","5"} row last, so the loop leaves "5" in the s field and the typed-key part needs no extra write to txclave_s. After the loop comes the search and the typed "2". I keep the activateWindow call and the wait for the active window, because completion only acts in the active window and the message boxes from the loop may have taken activation. Then come the ASCII switch and its "13" refusal. The check that frmcripprivada is still closed moves to the very end, so it covers every refusal, including the ASCII one, and not just the table rows.

The test should pin down the same things as before. Each message must reach the user, the fields must keep the rejected text, the combo must read "2" and not a completed item, and the next window must never open. The other test files are being tightened the same way, with merged insert and delete helpers and a grid-plus-width check, so this fits one consolidation pass.